The test helper that records and answers modal messages can only hand back scripted answers. A test cannot make something happen while a message is open, such as a new job arriving or a file changing before the user answers. Tests need that to cover behaviour that depends on the world changing mid-dialog.

MessageRecorder installs a message handler through Platform::SetMessageHandler. Each message is stored in m_messages, then the handler takes the next scripted answer from m_answers, or the default answer once the script is used up. That is all it can do. Nothing lets a test run code at the moment a message is up. The job entry window's Save and Cancel paths and the monitor interaction probably need tests where state changes between a warning appearing and it being answered.

I will add an optional per-message callback, OnEach, kept in a std::function (so the header needs <functional>). The handler calls it after recording the message and before picking the answer, so the callback sees the message and can change state that the code under test reads once the answer comes back. An empty function means no callback, so existing tests behave as before. I am keeping this separate from the answer script rather than folding both into one callback that returns answers, so Script stays simple. A test should check that the callback runs once per message, in order, and before the answer is returned.